Selecting a roof area, a blocked area or a module group in the plant editor brings up no property dialog for it. Each of these should open the matching area or group properties frame, bound to the selected item, so its settings can be viewed and edited.

Today MStandardFlaecheRep has no CreateDialogFrame override. It clones, loads and saves its fields, but it cannot supply a property frame. MSperrFlaecheRep and MGruppeRep have the same gap. The area types should get TFlaecheRepDialogFrame and the group should get TGruppeRepDialogFrame. In each case the frame is created on `parent`, which owns it, and is bound to the rep with PropertyFrameId, so that rep->DialogFrame points at it.

I could write the new/InitForRep pair into every override. That would copy the same steps three times, and it would be easy to pass a different frame id by mistake. So I am adding one small template, CreateRepDialogFrame<Frame>, next to the frame base. Each override becomes a single call to it, and the header declarations get short comments. In this file I also need the TFlaecheRepDialogFrame include, and I am putting the include list back in order while I am there.

A test should create each of the three reps, call CreateDialogFrame, and check three things: the frame has the right type, its parent is `parent`, and the rep's DialogFrame is that frame.